Today the game reads its data only from "assets/" under the working directory. Starting it from anywhere other than the repository root, or running an installed copy, fails to find the data. The window also has no icon. The game should find its data either in a working copy or installed beside the program, and use that data. When it finds nothing, it should say plainly where it looked and how to fix that, then exit with an error. Players need to be able to launch it normally.

Right now main calls platform::MakeDesktopServices() straight away. Everything below it assumes the data lives at "assets/" relative to the current directory: the recording folders, the effect path, screenshots and level saves all build their paths from that. So launching from another directory fails somewhere deep inside loading. Nothing reports the real cause, which is that the data simply isn't there.

I want one place to decide where the data is, before any service is built. meta/assets.h is growing a Locate that takes the process's surroundings and returns Folders, or nothing. It also fills in the list of places it looked. If Locate finds something, main calls Assets::Use with it. If not, main prints each folder it checked, tells the user to start from the repository root or install the game, and returns 1. I'm not adding a command-line option, because the program deliberately takes none.

The check for a data folder is the "Objects" archetype list, so the message names that file. Locating the data first also means the window icon can be passed in as Assets::PathOf("Vorl1.ico"). MakeDesktopServices now requires an icon path, so the other executable that calls it has to pass one too. Once data can be installed, files the player writes need a writable home. Recordings, backups and screenshots should go through SavePathOf or the pictures folder instead of the shipped data. The test helpers should save and restore whole Folders rather than a root string.

Tests should pin down three things. Locate picks a working copy's assets. Locate falls back to the installed location. When neither holds "Objects", it reports every folder it checked.